Concept labels in laid-out diagrams often end up drawn on top of edges. When no spot near a concept is clear of the edges, the label is placed anyway with a halo, which is hard to read in dense lattices. The layout places concepts without regard to where their labels will go. Concepts whose labels cannot find a clear spot should get enough horizontal room that the label fits beside the edges, on the side fewer edges go to. Very large diagrams should keep their current layout and cost.

Right now the builder runs lay_out, which calls layered_layout with node extents, and only afterwards calls place_labels on the finished drawing, with the radii, a PlacementStyle and the edge segments. A label that finds no spot clear of the edges comes back with halo set. The layout never learns about this. Each concept's width is fixed by its extent's half_width, so a label that could have sat next to its edges, if the neighbours were a bit further away, gets overdrawn instead.

The layered layout is getting a hook for this: a callback on LayeredLayoutOptions that receives the finished Drawing and a span of SideRoom. When the callback returns true, the concepts are placed again with that extra left or right room, on the same layers and in the same orders, for a bounded number of rounds. My part is to supply that callback from the builder. It runs place_labels on the drawing it is given and returns false at once if no label has a halo. For each haloed label it asks for enough room on one side of its concept to hold the label. I could widen the extents up front for every labelled concept, but that would spread out diagrams whose labels already fit. Asking only where the placer actually failed keeps the rest of the drawing unchanged.

To pick the side, I count for each concept how many of its edges leave to the right minus how many leave to the left, separately for upward and downward edges. I use the bend nearest the concept when there is one (the first for a downward edge, the last for an upward one), otherwise the other endpoint, because that is where the edge runs near the concept. Attribute labels go with the upward edges and object labels with the downward ones. If the count is positive, more edges lean right, so the room goes on the left; otherwise, including a tie at zero, it goes on the right. The room needed is radius plus kLabelGap plus label width plus kBoxPadding, minus the half_width the extent already gives. I only raise a side's room, never lower it, and report widened only when something grew. A negative or already-covered need therefore changes nothing and does not trigger another round.

Both the final placement and the callback need the radii and the placement style, so I pull them into radii() and placement_style(). That keeps the two calls in agreement: if the trial placement used a different style than the real one, it would ask for the wrong amount of room. The callback captures texts and extents by reference. This is fine only because layered_layout calls it synchronously inside lay_out, before texts is moved into the final place_labels. It also checks keep_going first and returns false when cancelled, so a cancelled build does not pay for an extra layout.

Cost limits this. Each round repeats the full label placement plus a coordinate pass. For diagrams with thousands of labels that costs more than the layout itself, so I attach the callback only when texts is non-empty and has at most kRespaceLabels (1000) entries. Larger diagrams keep their extents exactly as before. The radii come from diagram_.nodes, so size_nodes has to have run before lay_out; probably it does, but I should confirm the order in build.

Tests should cover several cases. First, a small lattice where a label is crossed by edges before the change: afterwards it should be placed without a halo, and its concept should have moved away from its neighbour on the side opposite its edges' leaning. Second, a diagram with no haloed labels should lay out exactly as before. Third, a diagram with more than 1000 labels should keep the same node positions. Finally, the side choice should be checked in both directions, and a tie in the edge count should send the room to the right.